The user list model and the conversation list model each carry their own copy of the in-place list update. That update pairs new rows with old ones, removes, moves and inserts rows, and reports changed fields. The two copies differ only in small details. The helper that copies a text field and the longest-in-order helper are duplicated too, and so are the timing and heap helpers in the two benchmarks. A fix or tuning made in one copy silently misses the other. I want one shared implementation used by both models and one shared set of benchmark helpers. The models' visible behaviour and emitted signals must stay exactly as they are.

Today `UserListModel::replaceAll` does the whole diff inline. It pairs each new row with an unused old row of the same `userId`. It tries the row after the last pair first. Failing that, it scans from the first free old row while a budget of `4 * oldCount` steps lasts. After that it builds a chained index keyed by id, with heads stored one up so 0 means none. Then it removes unpaired old rows in runs from the end. It keeps the longest in-order run of the surviving rows (via `longestIncreasing`) and moves every other row once, in reverse new order, to just before the kept row that follows it. New rows are inserted in runs, and `dataChanged` is emitted in runs for rows where `update` reports a change. `ConversationListModel::apply` has almost the same code line for line. Both files also define their own `take(QString&, const QString&)`.

The only real differences between the copies are in the row type, how a new item is obtained, and how identity is decided. The conversation model matches with `sameEntry`, which compares `chatId` and `conversationType`, but keys its fallback index on `chatId` alone. So a shared pairing routine needs four pieces from the caller: the new item for a target index, an equality test between an old index and a new item, the key of a new item, and the key of an old row. For users I pass `users.at(t)`, compare `userId`, and use `userId` for both keys. The application step then needs the model, the row list, the pairing, a way to build a new row and a way to update a kept row in place. The user model's `update` already fits that last shape.

I could give both models a common base class that owns the diff. But the row storage and row types differ, and the code is purely a function of the list plus some callbacks. A free template fits better. The catch is that `beginRemoveRows`, `beginMoveRows`, `beginInsertRows` and their end calls are protected, so each model's header has to befriend the shared apply template. The friend declaration must match the template's signature exactly or it will not take. `take` moves into the shared header, and each file pulls it in with a using-declaration. The conversation file still keeps its own `qint64` overload beside it. The shared `take` must keep assigning equal texts as well, because that lets the old list's strings be freed.

Order matters in `replaceAll`. `rowsChanged()` is called after pairing and before any row is touched, and it must stay there. The `countChanged` emission at the end when `oldCount != n` also stays in the model. The early return before pairing is unchanged. The conversation copy guards its pairing loop with `oldCount > 0`, so the shared loop has to behave correctly with no old rows. It should pair nothing and fall through to a single insert run.

The benchmarks each define `heapInUse` over `mallinfo2`, `median`, and a `measure` loop over 21 runs. Their signatures differ slightly, since one takes a label and one does not. These go into a shared support header. Each benchmark's call sites probably need a look to match whichever `measure` signature I settle on, and the per-file `runs` constant goes away.

Tests should pin down that behaviour did not change. After any replacement the model's rows must equal the input. The row signal sequence must stay consistent under a model tester. A reversal should move rows rather than remove and reinsert them. A repeated `userId` should pair each occurrence with a distinct old row. An identical list should emit nothing. `dataChanged` should cover only rows whose fields changed, in contiguous runs. A list large enough to exhaust the scan budget should still pair correctly through the index path. The same cases should run against the conversation model, including two entries with equal `chatId` but different `conversationType`.